The manager and crawler window tests each carry their own copy of the same code: open a row's context menu as a right click would, picture it over the window, then close it. Neither copy checks which items the menu offers. Opening and picturing a context menu should be one shared test helper that also returns the menu's items, so tests can assert on them.

Today both window tests schedule a zero-delay QTimer. The timer grabs QApplication::activePopupWidget() as a QMenu, calls SaveScreenshotWithPopup and closes the menu. The test then sends a QContextMenuEvent at the centre of the row's visualRect to the viewport and asserts that a menu appeared. The manager test never checks what the menu contains. The crawler test checks the texts through a separate path, not the menu the user actually sees. Two other test files also duplicate a modal-dialog helper, and it belongs in the shared header as a template.

I'll put the context-menu sequence in the shared helper file next to SaveScreenshotWithPopup. It records each action's text, using "-" for separators, before closing the menu. Returning the list lets callers compare it with EXPECT_EQ against a Names vector. The helper itself uses EXPECT_TRUE on whether a menu opened, rather than ASSERT, because ASSERT cannot return a value. When no menu opens, the list stays empty. The header needs QAbstractItemView and QTimer included. The manager test should pin down "Cancel Download(s)", "-", "Add URL", and the crawler test "Download File(s)", "Get File Size".